The wagon preview in the train-entry dialog and the track preview in the editor each carry their own copy of the same drawing-area widget. Both keep the last finished picture and show black until the first one arrives. We want one shared preview widget so the two stay identical and later fixes land in one place.

Today Vue_Wagon, declared in the train dialog's header, is a QWidget and a Surface_Dessin. It stores the picture handed to Affiche, calls update, and its paintEvent fills black while the image is null and otherwise stretches the image over rect(). It is marked WA_OpaquePaintEvent. Apercu_Edition in the editor does the same, except that its constructor also sets the object name "VueVoie". I will replace both with a single Zone_Apercu from shell/qt/Zone_Apercu.h. Because the editor's name lives in its class's constructor, I have to set "VueVoie" at the call site before ui.Enregistre. SaisieTrain already names its view "VueWagon" at the call site.

The shared class has to keep everything callers use. That means Affiche, Profondeur_Couleur returning depth(), the Image() accessor, the opaque-paint attribute, and the black-until-first-image behaviour. SaisieTrain's vue_ member and its VueWagon() accessor change type, so their users, probably tests that read Image(), need a look. A test should confirm that each preview paints black before any Affiche and shows the image afterwards, and that "VueVoie" can still be found by name.